Board replies are read as one raw chunk after a fixed pause, so a reply can be cut short when it arrives slowly or in pieces. The reader should keep reading until a whole board frame has arrived, and stop at once when the start is clearly no board frame.

Today TimedExchange, BoardTransaction, the handshake and RunMain each wait a set time and then call link.Input(kReplyLimit). They take whatever bytes are there. A board frame is 0x21, 0x00, a length byte, that many payload bytes and a two-byte sum, so a slow reply can come back partial, which looks like a failed exchange. The link probably already has, or gets, an InputFrame that asks a callback how many bytes are still owed. So I am declaring a pure function in this header that counts that from the bytes received so far. I keep it out of the link layer so the framing rules stay with the other board-frame builders and parsers, and it can be tested without a port.

Edge cases: with nothing received yet, it returns 3, which is the header. After the header it returns the announced payload length plus 2 for the sum. A finished frame, or one with extra bytes after it, gets 0. A first byte other than 0x21, or a second byte other than 0, also gets 0, so garbage does not leave the reader waiting for its limit. The tests should cover each of these prefixes against a real date reply. The callers need a shared ReceiveBoardFrame that traces what comes in.